The map list sorts names letter by letter with case ignored, so numbered maps come out in the wrong order: "Map 10" appears before "Map 2", and "Map 100" falls between them. Map makers number their maps and expect them to be listed as they count them. The list should compare runs of digits by their value, keep ignoring case for letters, and still give the same fixed order for names that differ only in case.

Right now map_name_before orders names with strcasecmp and uses strcmp to break ties, so two names that differ only in case still get a fixed order. Because strcasecmp works one character at a time, '1' sorts before '2' and "Map 10" lands ahead of "Map 2". I'll write my own comparison for the first step and keep the strcmp tie-break. The comparison walks both names together. When both sides have a digit, it compares the whole digit run. It skips leading zeros but keeps a final zero, so "0" still counts as one digit. A longer run is the larger number, and runs of equal length are compared with memcmp. Because of this, numbers of any length work and nothing can overflow. Other characters go through tolower on unsigned char values. If one name runs out first, it sorts before the other. strings.h is no longer used, and cctype replaces it.

One edge case: "Map 02" and "Map 2" compare as equal, so strcmp decides between them, and that keeps the order fixed. Tests should check that 2 comes before 10 and 10 before 100, that a zero-padded number ties with the plain number and then falls back to strcmp, and that case is still ignored. They should also check that a name sorts before any longer name it is the start of, and that a digit compared with a letter still uses plain character order.